The window and the command line each turn the saved conversion settings into a batch's options their own way. Both read the output folder, bitrate, channels, format, quality and job count, and they can drift apart, so the same settings might convert differently depending on where a run starts. They should build these options one shared way, with command-line choices replacing only the settings they name. Both also need one readable summary of a run's outcomes, such as "12 converted, 1 failed, 1,706 not converted".

Today the command-line tool builds its BatchOptions by hand. It adds a trailing separator to the output folder. It maps the bitrate to an output rate and the channel mode to channels through ConversionSettings. It picks the overwrite mode from its two flags. It presumably fills in jobs, format and quality the same field-by-field way. The window probably has its own copy of this logic. I want a static BatchOptions::From that takes the settings plus a BatchOverrides struct. In that struct the optionals and a null format mean "use the setting". I'm choosing that over passing the tool's option struct into the engine, because the engine shouldn't depend on CLI parsing.

Format and quality go together. When an override format is set, its quality is used even if null, meaning that format's default. Otherwise both come from the settings' chosen format and quality, so a stored quality never lands on a format it doesn't belong to. Overwrite defaults to Ask. Because From adds the separator, the output-folder check that follows can use batch.outputDir. The header needs a forward declaration, since BatchOptions::From takes BatchOverrides before that struct is defined.

For the summary I'm adding BatchTally::OutcomeCounts. It always includes the converted count and lists the others only when they are above zero, with thousands grouped by commas.

Tests should cover:
- override precedence, including the format and quality pairing;
- the trailing separator on the output folder;
- OutcomeCounts with zero counts left out;
- comma grouping at exactly 1,000 and at 999.